The menu bar inside the custom title strip does not match the strip. The strip paints its own dark background, but the menu bar beside it is drawn with the window's general style. It shows up as a band of another colour, and its items light up and press in colours foreign to the strip.

The menu bar should sit on the strip's background with white text, and its hovered and pressed items should use the strip's colours. The strip's colours are given blue first, so they must come out right when converted.

Today the strip holds one fixed colour, kBackground (32, 34, 36), in the anonymous namespace, and only paintEvent uses it, to fill the strip's rect. fMenuBar is a child widget that draws itself through the style, so the strip's fill never reaches it. Whatever style the window applies wins there. Setting a palette on the menu bar is unlikely to hold against a window-level style sheet. A style sheet set on fMenuBar itself does override that general style, for this widget only. It covers QMenuBar, QMenuBar::item (transparent, padding 4px 9px) and the :selected and :pressed states, with white text.

paintEvent and the style sheet will both read the same accessor, Background(), and the style sheet also reads Hover() and Pressed(). They still need declaring in the header. The colour values are written blue first, so I add ColorFromBGR. It takes the low byte as red, the next as green and the third as blue, and ignores anything above 24 bits. I put it outside the anonymous namespace so a test can reach it, which means it probably needs a declaration the test can include.

A test should pin the byte order: ColorFromBGR(0x4D4844) must equal #44484D, which is the pressed menu item. It should also check that the menu bar carries the strip's own background rather than the window's.